Fuzzing the page preparation turns up hostile pages whose prepared output breaks the promised bounds or loses or reorders text. The cases are loose text between many table rows, loose text in deeply nested lists, a style sheet holding markup, a caption after the rows, and a lone "<". Every page must come out within bounds with its text intact.

The fuzz finds come from several places. When the writer wraps loose text inside a table or list, it pushes a tr/td or li without counting it against the rows or items of the container. It also pushes them without checking that the extra levels fit under the depth bound. So I check room for three levels under a table, two under a row or list, and one otherwise before writing the tag, and I count the made row or item like the page's own. A caption is currently always moved before the table. One that follows rows with text should stay in place, so only a caption with nothing but blanks or column groups before it moves. Style text is written raw, and the view's parser reads "<" and "&" in it as markup. Escaping them as "\3c " and "\26 " keeps the style the same. The shape check should also skip style text when measuring text runs.

A lone "<" probably yields a document without a root element, not a null one, so parse has to build the empty page in both cases. When depth is over the bound, the check should report the path to the deepest element, which makes a failure easier to read. The test adds each fuzz case to the hostile-page table, so the bounds and text checks run on each one.